Weighted B-spline control points are stored multiplied by their weights and divided back out when read. Today only zero and non-finite weights are refused. A subnormal weight, or a product that overflows or underflows, is accepted, and the point then comes back wrong. Such inputs should be refused up front, so that every accepted point reads back within an ulp of what was given.

Today UsableWeights looks only at the weights. It rejects w == 0 or a w that is not finite, and it never looks at the points. That check misses several cases. A subnormal weight loses precision. A point times a large weight can overflow to infinity. A normal coordinate times a small weight can underflow into subnormals and lose digits. In each case the division later gives back something that is not the point. The real condition depends on each coordinate paired with its own weight, so I'm adding a per-pair UsableWeight(x, w). It requires w to be normal and x*w to be finite. It also requires the product to be normal unless x is 0. The exception is a subnormal x, which is allowed when x*w/w comes back within denorm_min.

UsableWeights gains an optional points argument, defaulting to null. It checks each weight alone, then the coordinates of the point at the same index, and it skips indices past the points. Callers that already know the counts match should pass the points: WeightedPointsToArrays, CreatePIBsplsrf and the XML reader, whose error message must now name the new cases. Tests should cover the boundaries. Overflow, a subnormal weight, underflow, least*0.5 and 3*denorm_min*0.1 must be refused. Max with weight 1, negative weights, a zero point with a huge weight, and subnormal points that survive must be taken, and each taken point should read back within an ulp.